When the board's clock stops partway through a sampling interval, the health monitor logs a spurious rate error or step for that partial interval and only then "board stopped". Operators see a ppm complaint that never really happened. A stop should be reported as one stop, with no rate or step line before it. A board that is merely slow should still be reported, even if that line comes one interval late.

Today HealthMonitor::update judges each interval alone and returns at most one line. A stop almost never lines up with a sample. The interval in which it begins shows the board advancing by less than the monotonic clock, and that reads as a rate fault, or as a step. Only the next interval, with no advance, reads as stopped. The class comment already treats the restart interval as part of the stop. The interval where the stop begins has no such treatment.

I want to split the state-machine part of update into a judge helper. Then update holds back the line of an interval whose fault is rate or stepped and whose board advance is positive but less than mono_advance. If the next interval is stopped, the held line is dropped. Otherwise it is emitted first, followed by whatever that interval produces. So update has to return a vector, and Pipeline::process and the tests loop over it. The state and trust still change at once, so samples stop right away and only the log line waits. The reset method must clear the held line as well.

Tests should pin down three cases. A stop that begins mid-interval gives no rate line. A slow board followed by good intervals is reported one interval late. A slow step followed by a stop gives only "board stopped".